There is no way to close a trading day and no way to list the days already closed. Please add a `close --day YYYY-MM-DD` command and a `closes` command that lists closed days. Both should behave like every other command, and listing must never alter an older data file.

The test file keeps kEveryCommand, a list of every command line that the shared tests run against. There is also OlderFileReaderTest, which checks that read-only commands such as "check", "verify" and "backups --dir FOLDER" leave an older file exactly as it was, byte for byte. Closing a day and listing closed days are new commands. Once they exist, they need to go into kEveryCommand so the generic per-command checks cover them. For "close" I give a concrete day, 2025-06-11, as the example argument.

"closes" only reads, so it also belongs in the OlderFileReaderTest values. That pins down that listing closes never migrates or rewrites an older file, which would be easy to do by accident if the close data lives in a new table. "close" writes, so it must stay out of that suite. The actual command handlers, and whatever storage they need, live elsewhere and still need to be written. The test names are generated by nameOf from the arguments, so they should come out fine.